The sources pack constructors, initializer lists, if/else branches, loops and switch cases onto single long lines. That makes them hard to read and to diff. I want the code reformatted to one consistent style: constructor bodies and member initializers on their own lines, and controlled statements on separate lines. Long calls should wrap. Behaviour must not change.

In TImage, the constructor, the throw after a null picture in SetPictureName, and the stretch branch in paintEvent each sit on a single line. Other files use the same compressed style in constructor initializer lists (TButton, TListBox, TControl, Loader), in if/else chains (TLabel alignment) and in switch cases (TControl::AlignControls and event). Some fail() calls are long enough to wrap. This is most likely what a formatter would produce with short blocks allowed on one line. I would rather change the style settings to put each statement on its own line than edit the files by hand. Then the whole tree follows one rule and stays that way.

Guard returns such as "if (m_picture.isNull()) return;" still stay on one line. The rule probably keeps simple single-statement ifs compact but breaks if/else pairs. I need to check that the formatter does exactly that everywhere. No braces may be added and logic must not move. A test only needs to confirm that everything builds and the existing suites still pass, since nothing should behave differently.